A script that loops over `sleep 0` should cost about the same as a loop of plain assignments, because a sleep whose deadline has already passed ought not to block. Nothing in the benchmarks measures this today. If a zero sleep ever starts blocking or yielding the thread, nobody will notice. I want a timing that makes any such slowdown visible.

The benchmark file already times script loops through `RunLoop`, for example the nested-while-with-globals case. It has nothing for `sleep`. On the evaluator side, a zero or truncated-to-zero sleep is meant to return without a voluntary context switch, and a negative count now means microseconds. The evaluator tests check the context-switch count through getrusage. A benchmark adds the cost side of the same claim.

I'll use one loop head with a fixed 10000 iterations and two bodies, `sleep 0;` and `x = 0;`, so that only the statement differs between them. Both get a static `CommandRing`, because the script task runs with a ring and the sleep path probably behaves differently with one than without. I'll use real time rather than CPU time, since a sleep that blocks would barely show in CPU time. The expected outcome is that the two figures come out close, and the comment next to them should say so.